The test sources don't follow the project's formatting conventions. The header under test isn't included first in its own test file, and several lines run past the column limit, including long expected-JSON literals. The tests should be brought into line with the standard style so a formatter run leaves them untouched and style noise stays out of future reviews. Test behavior must not change.

In this diag test, "record/diag.h" sits below the gtest and standard headers, alongside "base/json.h". The expected string in RoundTripWithEveryKey is a concatenation of adjacent literals whose lines exceed the limit the neighbouring test files are being held to. The fix is purely mechanical. I'll move the file's own header to the top, in its own block, as the main include, which is the convention the formatter's include categorisation enforces. Then I'll rewrap the EXPECT_EQ so `text` and the literal pieces each start on a fresh indented line, splitting overlong pieces at a quote boundary.

The one real edge case is the literal split. Adjacent string literals concatenate at compile time, so breaking between, say, "\"component\":" and "\"runner\"," yields the same bytes provided no character is lost or doubled. I'll check each piece carefully, escaped quotes included. No logic or assertions change, so the existing round-trip test itself pins this down: it must still compare equal to DumpJson output and parse back. The sibling store tests get the same include-order and wrapping treatment.